In the "Paßpunktanalyse" dialog, switching a pair off makes it a check point. If that check point then fails its test, its table row says "ja", yet the verdict still says no point is suspect, because the verdict only considers active pairs. The failed check point should be named next to the verdict, with its T and k. If there are many, only the first few should be named and the rest given as a count. The saved protocol should list them too. The dialog also forgets α: on reopening it should show the level last chosen in this run, not the first level in the list.

Today `showAnalysis` fills the count, critical-value and verdict labels and hands the analysis to the table model and the plot. `verdictLine` only speaks of active pairs. A switched-off pair whose point test fails is therefore marked as an outlier in the table while the bold verdict says nothing is suspect, and the window reads as a contradiction. In `buildFigures` the α box is filled from `kAlphas` and nothing selects an entry. It probably always opens on the first entry, whatever level `analysis_` was computed with.

I don't want to change `verdictLine`, since its statement about active pairs is correct. Instead I'll add a bold, selectable `CheckPointLines` label under the verdict. It gets its text from the shared `failedCheckPointLines` in the texts module, joined with newlines, and it is hidden when the text is empty. Sharing that function keeps the dialog, the CLI and the protocol writer in step. The protocol writer will call it with a limit of 20, and the dialog with `kCheckPointLinesShown` = 5, because the dialog has little room and the table already shows every pair. Past the limit, the shared function adds a line with the count of the rest. In the grid the verdict used to span rows 2–3. It now takes only row 2, and the new label takes row 3, spanning two rows and aligned to the top. `plotPairs` is also changing to take the old pairs as well as the new. It is probably meant to label pairs from both lists the way the texts do, which I still need to check in its file, and I'll update the call here to match.

For α, the box should select `analysis_.alpha`. That level may not be one of `kAlphas`, and then `findData` would return -1, so in that case I add it as an extra entry first. I still need to confirm whether `setCurrentIndex` during the build fires the box's change handler and triggers a needless refit. It probably doesn't, because that connection is likely made after the widgets are built, but I'll check. Whatever keeps `analysis_.alpha` between openings, after both "Übernehmen" and "Schließen", lives outside this function and needs to agree with this.

Tests should cover both parts. For the check points: the label is hidden at first. After toggling off the blunder, the verdict still starts with "Kein Punkt ist ausreißerverdächtig", the row says "ja", and the label reads exactly "Kontrollpunkt 7 (107) weicht signifikant ab: T = … > k = 14,91." Toggling the blunder back on hides the label. For α: choose 5 % and apply, and the next opening shows 5 % with the matching critical value. Moving up to 1 % and closing shows 1 % on the next opening.